Snapshots can be saved only as BMP or JPEG today. Neither format carries the calibration in use, so a measured picture opened in another program, such as ImageJ or Fiji, has lost its scale. JPEG also subsamples colour. Users want PNG and TIFF as snapshot formats: the time-stamped quick save, overwriting an opened picture, and Save As should all support them, with the calibration written into the file. Save As should also offer a full-colour (4:4:4) JPEG option for people who need exact colour.

The saver's context and interface still assume two formats. The file chooser returns only a path, so Save As cannot tell which filter entry the user picked. SaveToPath takes only a path. The context has no way to hand the saver the current calibration. Elsewhere, the time-stamped save branches on a BMP flag, and overwriting treats anything not ending in ".bmp" as JPEG. So PNG and TIFF cannot be produced or kept.

In this header, the context gets a callable that returns a CPictureScale, and the saver gets a private CurrentScale helper. An empty or invalid result means no calibration is written, so callers that never set the callable keep working. I pass the calibration through a function rather than a stored value because the calibration can change between saves. The chooser signature gains an out parameter for the selected filter. The only reliable way to learn that the full-colour JPEG entry was picked is the filter, because its pattern is the same "*.jpg" as plain JPEG. FullColourJpegFilter exposes that exact string so Save As can compare against it. SaveToPath gets a defaulted fullColour flag, so existing calls stay valid. The format itself still follows the typed name, so "x.PNG" becomes a PNG whatever filter was chosen.

Elsewhere, the settings need a save format in place of the BMP boolean, and the save-setting dialog needs PNG and TIFF buttons. The existing test choosers must take the new parameter. Tests should pin down that PNG and TIFF snapshots take their extension and load back with the same scale. They should also check that "x.PNG" and "y.tiff" are written as PNG and TIFF, and that the filter list still begins with BMP and JPEG.